Several source and test files no longer match the project's clang-format style. One test file includes "editor/size_dialog.h" ahead of the "editor/qt/…" headers, so the includes are out of sorted order. Some lines run past the column limit: the NEUE_DATEI dialog case, the placeWindow call, the menu-bar seen.push_back, the zoom check loop, and the setPlaces call. A lambda's continuation parameter is misaligned. Any later edit to these files picks up unrelated formatter churn, and a format check would flag them. The files should match the style with no change in behaviour.

The editor test file builds a table of dialog cases and drives the editor program through menu commands, clicks and scroll bars. Its logic is fine, but its layout has drifted from what the formatter produces. The include of "editor/size_dialog.h" sits between "editor/property_dialogs.h" and "editor/qt/editor_dialogs.h". In sorted order it belongs after "editor/qt/window_templates.h". Several statements also run past the column limit on a single line: the NEUE_DATEI entry in allDialogs (its LEVELGROESSE neighbour is already wrapped), the placeWindow call that computes centre, the else-branch push_back in the menu-bar test, the for loop over ZoomCommands with its EXPECT_EQ, the choose call with the teleport label, the EXPECT_EQ that adds the horizontal scroll bar's maximum and pageStep, and editor().playTest().setPlaces. Separately, the MessageButtons parameter of the messageResponder lambda is indented to the wrong column.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The other files that change alongside this one show the same pattern, so the drift is not confined to one place. The SizeDialog constructor's second DialogModel argument is off by one column. Test host overrides such as captureMouse and RecordingProgress::open pack several statements onto one line. One test's includes are unsorted. In EditorWindow, if/else branches are split onto separate lines in a way the style does not want.

I could hand-edit only the lines that bother me, or relax the style configuration so the current layout passes. Neither is a good option. Hand edits drift again, and relaxing the rules just hides the inconsistency. Running clang-format with the existing configuration over the affected files makes the tree match the tool exactly. After that, later edits only show real changes. I will accept whatever the formatter produces, including its choices to wrap after an '=' or before a lambda argument, rather than adjusting them by taste.

The change must not alter behaviour, so I have to check the cases where layout touches meaning. Moving the size_dialog.h include later is safe only if that header does not rely on something included before it. It probably includes what it needs, and the build will confirm that. The ZoomCommands loop keeps a single-statement body without braces, and the streamed "<< z.id" stays attached to the EXPECT_EQ. In the level-name test, the formatter splits the adjacent string literals "L999" and the long digit string across two lines. Adjacent literals still concatenate, so the expected path is unchanged. The reflowed case tables keep every entry and its order, and they only regroup entries per line.

Nothing else needs a code change, because this is whitespace and ordering only. The other drifted files are formatted in the same pass so the whole tree is consistent. Identifiers, string contents, arguments and comments stay exactly as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the project still builds and the existing suite passes unchanged. The dialog table must still produce NEUE_DATEI and LEVELGROESSE dialogs. The centred-dialog position, the zoom check marks and the scroll range of 24 after a level resize must all still hold. Beyond that, a dry-run of clang-format over the tree should report no remaining differences.